A modal form shown while a stay-on-top form is active gets that form as its owner, but it does not stay on top itself. The window system keeps stay-on-top and normal windows in separate layers, so the modal dialog ends up hidden under its owner and cannot be reached. A form owned by a stay-on-top window should stay on top too. One owned by a plain window should not.

UpdateWindowFlags builds the Qt flags from border icons, border style, and FFormStyle or the WS_EX_TOPMOST ex-style. Only then does it add Qt::WindowStaysOnTopHint. In CMShowingChanged, a modal form takes the active window as its transient parent just before it is shown, yet its flags are never recomputed. An owner with fsStayOnTop therefore sits in the topmost layer while its modal child sits in the normal layer, beneath it. I want the form to take on the hint from its owner, not from its own FormStyle. Changing FFormStyle would overwrite what the user set and would persist after the dialog closes. Instead, UpdateWindowFlags reads the window handle's transientParent() flags and adds the hint when the owner has it. CMShowingChanged then calls UpdateWindowFlags right after setTransientParent, so the flags match the owner each time the form is shown.

The NoActivate branch already keeps the on-top bit of f, so popups get the same treatment. Forms with no handle or no transient parent are unaffected. The test should show a modal form over an fsStayOnTop owner and check that the form has the hint while shown. It should then switch the owner to fsNormal, show the form modally again, and check that the hint is gone. That proves the bit is recomputed and does not stick from before.